The grid window and the shared process state expose their internals as plain public fields, and the tests write to them freely: the control rectangle, the line thickness, the computed grid height and width, and the grid's configuration flags. Any code can therefore change geometry or settings mid-calculation. Make that state readable and changeable only through deliberate entry points. Keep the user-set grid settings separate from the values the window computes for itself. The grid tests must keep checking exactly the same sizes, positions, colours and rectangle values as before.

Today the grid tests reach straight into fields. The placement test sets shared.RettLeft and shared.RettBottom by assignment, then writes GrigliaAlCentro on whatever NuovaGriglia() returns. The size test sets RecSel and Vis_Fields the same way. It reads finestra->AltezzaGriglia, LarghezzaGriglia and shared.SpessoreRiga as raw members. The rectangle test reads the four Rett fields of ProcessState directly after LeggiRettangoloControllo. All of this only works because ProcessState and FrmGriglia keep their members public.

I am making those members private. ProcessState gets getters such as RettLeft(), SpessoreRiga() and AltezzaRigaGriglia(), plus setters such as SetRettLeft, SetSpessoreRiga, SetGriglia and SetGrigliaAperta. FrmGriglia keeps its computed geometry in private members and exposes AltezzaGriglia() and LarghezzaGriglia() for reading. The user-facing settings move into a config_ object: Larghezza_Colonne, NumMtCol, SepRec, Rows_Col, RecSel, Vis_Fields, AltezzaIntestazione, ColSfondoGriglia and GrigliaAlCentro. CalcolaLarghezza, CalcolaAltezza and CalcolaPosizione read from that object. Once this lands, every field assignment and bare field read in the tests stops compiling, so the tests have to follow.

For the configuration, I could have NuovaGriglia hand back a mutable reference to the config. I could also make the test fixture a friend of FrmGriglia. A friend would bring back the very access I am removing. A returned reference invites setting flags after the grid has already been built, and the old pattern of chaining a field write onto the call result encouraged that. Instead NuovaGriglia takes a callback that edits the configuration, so the edits happen where the fixture builds the grid, probably before the form is opened and before any sizes are computed. The shared rectangle has no such construction step, so the test simply calls SetRettLeft and SetRettBottom before creating the grid.

I need to watch the lambda captures. The configuration callback captures by reference, including the loop variable c. That is fine if the fixture calls it right away, and c refers to an element of casi, which lives for the whole loop anyway. The deferred Poi checks still capture c by value, as before, so they are not affected. I will still check that NuovaGriglia runs the callback immediately rather than storing it. I also need to confirm that the rectangle setters take the value unchanged, so that negative or off-screen coordinates still reach CalcolaPosizione exactly as the placement cases expect.

Beyond the tests, several other places must move to the accessors. LeggiRettangoloControllo has to write through the setters, and CalcolaSpazioSeparatori has to store the thickness with SetSpessoreRiga. ChiudiGriglia has to clear the grid and the open flag through SetGriglia and SetGrigliaAperta. The code that looks up values by name has to call the getters on ListStore, CboVarno and ProcessState, and ConfigValue has to take the renamed configuration type. The test fixture's NuovaGriglia has to change its signature to accept the callback.

The tests must pin down that none of this changes behaviour. The expected numbers stay the same: a form of 3140 by 1205 in every placement case. With twelve rows, the grid height is 8 * 240 + 8 * 15 + 300, SpessoreRiga is 15, the width is 2985 + 30 + 315 + 250, Pct1 is 2400 high, and the form is the grid width plus 140 wide, 2480 high, with background 0x00FF00. With eight rows and headers hidden, the height is 8 * 240 + 8 * 15 and the width is 1500 * 0.995 + 15. The rectangle test still expects 1500, 3000, 4500, 3315, and zeros for a handle the platform rejects. Only the way the tests reach the state changes.